The chart frame benchmark mixes two different costs. A frame's first curve also creates its OpenGL context and shaders, and that one-off setup lands inside the timed loop, so the reported time for a 65,536-point curve does not reflect what a panel pays for each new histogram. It also says nothing about how long a freshly created frame takes to show its first curve. I want the steady per-curve time measured on a frame that has already drawn once, with the first-curve cost of a new frame timed on its own. Both should appear in the printed summary.

Right now BM_ChartFrame65536 builds a frame, resizes it to 180 by 120, shows it, fills a list of kChartPoints points, and then in every iteration clears the chart, appends the upper line series, calls updateLineSeriesToChart(0, 255) and grabs the widget. Nothing draws before the loop starts. When OpenGL is available, the first grab probably also creates the context and compiles the shaders. That cost is folded into the average, and how much it moves the figure depends on how many iterations the library picks. The 50 ms goal is about a panel that already exists and gets a new histogram, so that setup should not count against it. Its size is still worth knowing, though, because a user sees it when a panel first opens.

I'll split the work into two benchmarks that share helpers. One helper builds the point list and another does what a frame's users do for each new histogram: clear, append, update, grab. The steady benchmark calls that helper once before the loop, so the frame keeps a live context the way the panels keep theirs. After that, each iteration is just a curve taken and drawn. The second benchmark builds a new frame in every iteration and times only its first curve.

For the first-curve case, construction, resize and show happen with timing paused, and so does destroying the frame. I hold the frame in a unique_ptr so it can be torn down at a known point inside the paused section, which means including <memory>. Each iteration sets up a whole context, so I don't want the library ramping the iteration count up on its own. I fix it at three runs. That is enough to smooth some noise without making the whole run slow. PauseTiming and ResumeTiming add a little overhead each, but that is negligible at millisecond scale. A destroyed frame might leave something behind in the driver, so later iterations could be a bit cheaper than the very first. Three runs averaged is an acceptable view of that.

Fixing the iteration count has a knock-on effect in the summary. SummaryReporter keys its map by run.benchmark_name(), and I expect that name to pick up an "/iterations:3" suffix once Iterations is set. A lookup by "chartFrameFirstCurve" would then miss. Keying by run.run_name.function_name uses the name the benchmark was registered with, which is what the summary lines pass to time(). I'll update the reporter's comment to say so. The other benchmarks are registered with only a time unit, so their keys should stay as they are, but I'll check that every existing time() lookup still finds its entry.

The registration list gains the new benchmark, and the final printf reports both numbers on the chart line. The goal of 50 stays attached to the steady figure. I'm not setting a goal for the first curve, since I don't have a target for it. The header comment at the top of the file should also note that the first curve, with its context and shader setup, is timed separately.

To verify, I'll run the binary and check three things. The steady chart figure should be stable across runs and no longer sensitive to iteration count. The first-curve figure should come out as a real value rather than whatever time() returns for a missing key, and it is worth a look at what that fallback is. On a platform without an OpenGL context, the two numbers should come out close, since the raster painter has no setup to move.